The Termario editor window lacks its side actions. There is no way to search the archive, list appointments that are to be confirmed, to be carried out or already carried out, export, or compute the tax code from the record. Pointer hints should also not wipe the status line when the window opens under a resting pointer.

TfrmTermario builds its panel through the create* helpers and setUpEntryBoxes. It has slots for the bottom commands (import, help, exit) but nothing for the windows the editor opens on its archive or its current record. I am declaring slots for find, the three appointment lists (da confermare, da effettuare, effettuate), export and the tax-code button. A setUpSideActions helper is called from the constructor right after setUpEntryBoxes, so the entry boxes already exist when the actions connect to them. A setUpPointerHints helper is declared next to it, and where it gets called still needs a look.

While wiring the hints I am also changing HintWriter. Today an Enter event always writes. For a background writer that empties the status label as soon as the window appears under a still pointer. So Enter should apply only to controls, and the background should clear only on a real MouseMove. A test should check that a control's hint shows on enter and that the status text survives a window opening beneath a resting pointer.